Comparing two long articles is slow when a window of Article 1 starts with a common phrase. For any window of three or more words, the search today looks at every place in Article 2 that shares only the first two words, and most of those attempts fail on the third word. It should narrow candidates by up to three leading words, and by the whole window on the restart pass for short windows. Highlighting results must stay exactly the same. The index's memory use should also be reportable so the extra cost can be measured.

The index keeps two orderings of Article 2's places. singlePositions_ is grouped by word id. pairPositions_ is grouped by id and then by the next word's id, with the last word sorting last in its group. Each ordering has a slot map and a union-find skip chain so marked words can be jumped over. FirstEvent picks the pair range for windows of length three or more and the single range otherwise. It then walks that range and calls TryAt on each place. So a window of length four or more is filtered on two words only, and every place where the third word differs costs a full attempt. The restart pass with matchOnly reuses the same filter, although there every candidate must match the whole window.

I want a third ordering grouped by id, next id and the id after that. The natural way to build all three is stable LSD counting sorts on one sort helper: sort by offset 2, then 1, then 0. An IdAfter helper returns idCount_ past the end of Article 2, so tails sort after every real id. Every list shares the same first-id groups, so groupStart_ stays valid for all of them. List 2's stretch for an (id, next) pair also has the same indices as in list 1. That lets me narrow step by step with equal_range on a per-list key array: nextIds_ over list 1, thirdIds_ over list 2. I don't need the partition_point search over ids2_ lookups that PositionsOfPair did. I also don't want a hash of triples or separate per-length entry points. Replacing PositionsOf and PositionsOfPair with PlacesOf(s1, leadingWords) and Extend(range, s1) makes the caller ask in terms of window words, and lets the restart narrow the range it already has.

The bool in Range becomes a list number. The three orderings go into an array of structs holding places, slot and skip. MarkPlace must update the skip chain in all three lists, or NextUnmarked would return marked places in whichever list was missed. The temporary byNext is released once list 2 is built. MemoryBytes sums the capacities so DuplicateComparison can expose IndexMemoryBytes and the cost of the third list is visible.

Edge cases need care. An empty range must stay empty when extended, so Extend returns begin and end of 0 with the list bumped. Extending list 2 would index past the array, so PlacesOf stops at list 2. In FindMatch, for windows up to three words, leading words are min(length − 1, 3) and the restart extends by one to cover the whole window. A length-four window's restart cannot extend and keeps three words. A one-word window asks PlacesOf for zero words, which still returns the first-id group, and its restart asks for one. Id1(s1 + k) then always stays inside the window. A first id that never occurs in Article 2 just gives an empty group. An id at or beyond idCount_ returns an empty range.

The callers change with it. FirstEvent now takes the range from FindMatch instead of building it, and PositionAt becomes PlaceAt. The index header can drop the span include, and the comparison header the forward declaration, since Range is now part of the signature. Any other user of the old PositionsOf or MarkPosition names probably still needs a look.

A test should pin down that highlighting is identical to before. It should cover windows of lengths one to five, phrases at the very end of Article 2, repeated common prefixes that differ only in the third word, marked places being skipped in every list, and the FailedAtLast restart for lengths two, three and four. It should also check that MemoryBytes is nonzero and grows with the article size.